When a watched child process exits, the watcher can take up to a tenth of a second to notice, even though the child is already gone. This happens because it only wakes up on a fixed 100 ms tick. When the child has closed its output pipes, or a grandchild holds them open, the wait is pure idle time. That slack adds up across many short-lived commands and makes runs slower than they need to be. The watcher should notice the child's end right away, and it should still ask its periodic "keep going?" question on schedule.

Right now runProcessWatched loops. It polls the child's output and error pipes with a fixed 100 ms timeout. If both pipes are closed and watch.keepGoing is set, it just sleeps 100 ms. If both pipes are closed and there is no keepGoing callback, it blocks in waitpid. Nothing in the loop wakes it when the child actually ends, so the end is only seen at the next tick. That can be late by up to 100 ms. The sleep branch also ignores nextAsk, so the question can drift behind schedule by up to the same amount.

My plan is to open a pidfd for the child with the pidfd_open syscall right after spawning. I hold it in a small RAII struct so it is closed on every exit path, and add it as a third entry in the poll set. A pidfd becomes readable once the process ends, so poll returns right away. With a pidfd the poll can block with no timeout, except that when keepGoing is set I cap it at the time left until nextAsk, clamped at zero. That also removes the separate sleep branch, because poll with zero fds still honours the timeout. The blocking waitpid path stays, but only for "no pipes, no keepGoing, no pidfd".

Older kernels return -1 from pidfd_open. In that case I fall back to a 10 ms timeout, which is still finer than today's tick. I need sys/syscall.h and algorithm. It is probably worth checking that the code that reaps the child still calls waitpid, since the pidfd only signals the end and does not reap. A test should check that a child exiting while a grandchild holds the pipes open is noticed well under 100 ms. It should also check that keepGoing is still asked at roughly askEvery intervals.